The find bar over the record listing has three annoyances. F3 and Shift+F3 only step through matches when the find field or the view has focus, not from elsewhere in the window. Typing a text that matches nothing leaves the view wherever the last partial match took it, so the user loses their place. And when new records arrive at the end of the listing, the recount jumps the view to the current match. While the bar is open, F3 should work from anywhere in the window. A text with no match should put the selection and scroll position back. Records arriving should not move the view.

Today F3 is one case in the key switch of `eventFilter`, next to Return and Enter. The filter sees only the widgets it is installed on, which include the view and its viewport. A focused button or any other widget in the window swallows the key. Once the bar is closed, F3 should be free for other uses. I want a window-level binding that is live only while the bar is visible. `QShortcut` objects parented to the bar do that with their default window context, because a shortcut is inactive while its widget is hidden. So I create one for F3 and one for Shift+F3, connect them to `step(1)` and `step(-1)`, and drop the F3 case from the filter so a key is not handled twice.

The jumping comes from `foundMatches`. Whenever a search completes with matches and the view lacks focus, it calls `selectCurrent`, and that reveals and scrolls. Every `contentsChange` of the document and every `rowsAppended` of the listing triggers `onContentsChanged`, so records streaming in drag the view along. I need to know why a search is running. A flag `m_quiet` does it. Typing in the field and opening the bar clear it. `rowsAppended` sets it. For document changes I set it only when nothing was removed, the change does not start at 0, and it reaches the end of the document: records appended at the tail. A wholesale replacement starting at 0 still counts as new content and may select. When quiet, `foundMatches` updates the count and the highlights but leaves the selection alone.

For the no-match case I need a remembered place: the anchor and position of the selection as listing offsets, the window offset of the document at that time, the top record, and both scroll bar values. Plain document positions are not enough, because the listing can move its window and a document position then means a different record. `rememberPlace` records all of this when the bar opens, after a `step`, and whenever the user moves the cursor or scrolls. It must ignore moves the bar itself causes, so `selectCurrent` and the restore hold an `m_moving` flag through `QScopedValueRollback`. It also skips while the bar is hidden or the listing reports `isMovingWindow`. Matches found while typing must not overwrite the place, and the guard covers that, since those moves go through `selectCurrent`.

`returnToPlace` runs when a non-quiet search completes empty and the view is not focused. It reveals the remembered position, which may shift the listing window, and rebuilds the anchor against the new base. The anchor is clamped to the document, since the old anchor may fall outside the window now held. If the window is the same one, I restore the exact scroll values. Otherwise the old pixel offsets mean nothing, so I ask the listing to `positionAt` the remembered top record.

There are edge cases. A step resets the place, so a later failing text returns to where the user stepped to, not to where the bar opened. The focus-in-view check is kept for the restore as well, because replacing the selection under someone typing in the view would hurt. Scroll-bar changes now feed both `updateHighlights` and `rememberPlace`, so I loop over both bars. The header needs the new members, `QPoint`, and a class comment describing the F3 scope and the restore.

Tests should pin down several things. F3 and Shift+F3 should step when focus is on another widget of the window and do nothing once the bar is closed. Typing a match and then a non-matching text should restore the earlier selection and scroll value, including after the listing window has moved. A step followed by a failing text should come back to the stepped-to match. With the bar open on a match, records arriving in a live update should change the count but leave the selection and scroll position unchanged.